The 68000 core's shared internals have very generic names: the dispatch table, the PC re-lookup routine, exception entry, the privilege-violation path and the unhandled-opcode exit. A few decoder handler templates are named just as plainly. Names like "exception" or "unhandled" are hard to search for. In a debugger or profiler they are hard to tell apart from other code. "unhandled" also reads like the CPU state's own `unhandled` flag. I want these core entry points, and the handlers in question, to have names that clearly mark them as part of the 68000 core. Emulation behaviour must not change at all.

Right now the core's internals live in namespace m68k. The shared header declares `opcode_table`, `fetch_rebase`, `exception`, `privilege_violation` and `unhandled`. The core file defines them, and the handler files for the various opcode lines call them. `m68k_execute` already checks `opcode_table[0]` to decide whether to build the table lazily. `run_loop` dispatches through `opcode_table[op](op)`. `m68k_opcode_handled` compares entries against `unhandled_handler`. The public entry points already carry an `m68k_` prefix (`m68k_execute`, `m68k_build_opcode_table`, `m68k_reset`, `m68k_opcode_handled`). The internal cross-file helpers do not, so the naming is inconsistent.

The real cost is readability and searchability. `exception` collides visually with std::exception and with any other meaning of the word in the project. Searching for callers of `unhandled` also turns up `cpu.unhandled`, the bool that `m68k_execute` resets to false. In a backtrace or profile, a bare `exception` or `op_immediate` doesn't tell you which core you are in unless the tool shows the full namespace. Giving the helpers the same `m68k_` prefix as the public API fixes all of that. I also want the unhandled exit to say what it does, since it leaves the run loop with the PC on the opcode. So it becomes `m68k_unhandled_exit`, which no longer reads like the state flag.

I could rely on qualifying names with `m68k::` instead. But that only helps where people actually write the qualifier, and it does nothing for grep or for tools that show unqualified names. Moving the helpers into an anonymous namespace isn't possible, because they are shared across the handler files through the header. A plain rename is the least invasive option. I'm also prefixing a handful of decoder templates, `op_unary`, `op_chk`, `op_immediate`, `op_immediate_sr` and `op_movep`, so they are easy to spot. The other handlers keep their names for now.

Behaviour has to stay identical, and there are a few spots to keep in mind. `unhandled_handler` keeps its name and stays in the anonymous namespace. The table is filled with it and `m68k_opcode_handled` compares against it, so those identity checks must keep pointing at the same function. The lazy-build guard in `m68k_execute` must test the renamed table. `m68k_privilege_violation` must still move `pc_off` back by 2, raise vector 0x20 and charge 34. `m68k_exception` must still stack `pc_now()` and re-fetch from the new PC. `op_reset` without a callback must still take the unhandled exit.

Beyond the header and this file, every caller in the handler files needs updating. That covers the jumps, returns, RTE, traps, CHK, the privileged instructions, and the decoder that hands out `&op_movep<OPM>` and the immediate handlers. The rest of the handler files still need a look, for example `op_rts` and the branch and shift lines. Because the old declarations disappear from the header, any call site I miss fails to compile. That gives me a reliable checklist.

For tests, the existing instruction-level suite should pass unchanged, since no semantics move. Beyond that, I'd pin down a few things. `m68k_opcode_handled` should return the same answer for all 65536 opcodes before and after the rename. A user-mode MOVE to SR, STOP or RTE should still land on vector 0x20 with the PC on the opcode. TRAP #n should still vector to 0x80 plus 4n. RESET with no callback should still exit the slice as unhandled.